Menu entries, toolbar buttons, keys and double-clicks in the video view do not agree on when a command may run. The view decides enable and check marks for its own entries (grid size, pages, display ratio, full screen, zoom, window size). Each handler then repeats its own checks, and those checks are not the same. For example, the window-size commands from a key run under looser conditions than the menu shows. I want one set of rules that decides what every entry shows, and every command path should obey it. A command whose entry is disabled should do nothing, whatever way it arrives.

Today `CMultiVideoView::OnUpdate` is bound over three ranges: the picture and display entries, full screen through zoom in, and the 0.5x–2x sizes. It computes everything itself. It checks the grid entry that matches `m_nRows`. It enables the page entries through `PreviousPage`/`NextPage`. It checks the display ratio of the current cell. It enables full screen only while the player plays or pauses. It enables zoom only while playing, not ended and not in full screen. It enables the sizes only for a single grid showing the current cell, in full or original ratio. The handlers do not repeat these rules faithfully. `OnViewSize` tests only `m_nRows != 1` and the picture size, so a key can resize the frame when the menu shows the entry disabled. `OnViewZoomIn` builds the popup first and only then tests the play state. The same `StateOf` helper also lives in the frame as `PlayerState`, so there are two copies of one reading.

The fix is to stop the view from being a second rule-maker. The frame is moving to a rules module that answers `GetCommandState(id)` from a set of facts. The view's part is to report what only it knows. So I add `ReadViewFacts(FrameFacts&)`, which fills in the grid, the page start, the current cell's display ratio, whether the full-screen window is open, and whether a zoom selection is armed. That last one is a zoom window whose parent frame is not shown yet. It reads `facts.currentCell`, so the frame has to set that before calling. I could keep the view's update handler and only make the handlers call it, but then the rules would stay split between two files. The other choice, patching each handler's checks to match the menu, would drift again.

Each handler now opens with `frame == nullptr || !GetCommandState(event.GetId()).enabled` and returns early. Full screen needs care. Before, a key could close an open full-screen window whenever there was a player, even if it was stopped. The rule should probably keep the entry enabled while the window is open, or the user can be stuck in full screen. I need to check that in the rules module. Zoom now relies on the rule to allow it only while the file is still playing, so the callback registration can follow directly. Window size still guards against a zero picture size, because that is a runtime failure and not a rule.

`OnUpdate` remains bound only to the full-screen entry, to set its label to "close" or "full screen" together with the accelerator. It calls `event.Skip()` so the frame's handler sets enable and check. The frame has to cover the picture, page, display and size ranges that the view no longer binds.

`UpdatePositionSlider` drops its hand-filled `PlayerPosition`. It takes `ReadCellFacts(player, CELL_FACTS_STATE | CELL_FACTS_POSITION)` from the same module, and `StateOf` goes away. The frame's `KindOf` switches to `IsMarkedCommand`. The device window gets the same gating through `ToolState`.

A UI test should follow a real recording through nothing-open, open, pause, index complete and stop. At each step it should compare the menu bar entries after `DoMenuUpdates` and the view's toolbar with the expected states. Radio groups keep a stale mark while disabled, so the test has to tolerate that. It should also press play-control keys and send direct commands while their entry is disabled, and confirm that nothing changes.